Destroying a large decoded value is slower than it needs to be. The iterative teardown that keeps destructors from recursing deeply visits every single element and pops it one at a time. It does this even inside containers that hold only scalars or empty containers, which is the common shape of wide data. We want those leaf-only containers emptied in one step during teardown, while keeping the guarantee that no destructor goes more than one level down. Values built by hand, or whose shape is unknown, must still be torn down correctly. The JSON tree's teardown should get the same treatment.

Today `release_nested` finds the children of `*this` and loops from the back. For each last element that itself has children, it pushes the current vector onto the `open` stack and descends. Otherwise it calls `pop_back`. So a large array of small numeric arrays costs one `children_of` probe and one pop per number. `Children` holds raw vector pointers, which gives the loop no way to learn anything about the container as a whole.

My plan is to give `Array` and `Object` a `flat` flag meaning "holds no container with children", and to have `Children` point at the containers rather than their vectors so the loop can read it. When the last element is a container with children and it is flat, I clear its vector directly. Clearing only runs destructors of scalars or empty containers, so the depth bound still holds. I then pop that element in the same iteration instead of descending. Non-flat containers are descended into as before.

I also restructure the loop. It first picks `last` from whichever of `array` or `object` is set, and ascends when that is empty. It then does a single shared pop at the bottom, so the array and object branches are no longer duplicated.

The flag must never claim flat falsely, so false is the default and always safe. The decoder is the only place that sets it. `open_items` and `open_entries` mark a fresh container flat. A non-empty one marks the innermost open parent non-flat through its `Open` entry before being pushed. An empty container returns before that, which matches `children_of` treating empty containers as childless. The JSON reader's `JsonArray` and `JsonObject` get the same flag and the same loop in `tree_detail::release`. I am keeping that function out of line. Whether any code mutates a decoded value in place, which could make a stale `true` wrong, still needs a look.

Tests should pin down several cases. A very deep nesting must still destroy without overflow. A wide array of flat arrays must release correctly. An array containing only empty arrays and objects must count as flat. A mixed object with flat and non-flat members must also release correctly. Hand-built values with the default flag must still tear down fully.